The image folder on a document is still a bare path string. The tests assign `BindImageFolder` a string with a trailing "/", and batch runs get the folder as a string plus a delimiter. The folder should be a real object with its own native path, and these tests should set it up that way.

In this test `BindImageFolder` gets `dir.file("images/")`, a plain string, and only then does `create_directories` make the folder on disk. Once the document holds a folder object instead of a string, the test has to build that object through the shared test helper, `testutil::ImageFolder`, so I include its header. I am moving the assignment below `create_directories` because the helper may open or check the directory when the folder is built. If it does, the directory has to exist first. Keeping the old order could fail, or it could quietly bind a folder that is not there.

The rest of the loop, the per-case file names and the conversions, stays as it is. The other tests need the same change. Equality checks on the folder now compare the folder's native `Path()`, or check that the same object survives `DataInit`. `RunProcJobs` takes the folder object instead of a string with a delimiter. The test should still confirm that every converted drawing matches its digest, which shows that image extraction works through the new folder type.